The test that no progress line appears when standard error is not a terminal, or with --quiet, runs a study that writes a list cut at ten million lines. Much of its run probably goes to writing those lines rather than to the study. The study itself should clearly run well past the point where a terminal would get progress.

Today noProgressOffATerminalOrQuiet writes a spread study of 120 by 60 and runs the tool on it in the default list format. Standard output goes to the null device. The test then checks that standard error ends with the note that the list holds the first 10000000 lines and contains no carriage return. The quiet run uses the same arguments plus --quiet. A terminal gets progress after about a third of a second, so the test only means something if the study alone runs longer than that. Writing ten million lines probably takes a good share of the time, and that leaves it unclear whether the study part is long enough.

I will run both the piped and the quiet cases with --format summary. A summary has no lines to write, so the time goes to the study alone. Dropping the writing makes the run shorter, so I will grow the study to 140 by 70 to keep it at about a second. The piped check must then expect the summary's last line, which ends with " interfering products", and still no carriage return. The quiet case must still print nothing at all and exit with 0.